Today the converter writes straight into the output name and deletes a partial file when a signal stops it. A file that was already there is lost, and a signal that ends the process without running its handlers, such as SIGQUIT or SIGKILL, can leave a cut file under the real name. The output name should hold either its previous content or the whole new conversion, never a fragment, and nothing stray should remain except after SIGKILL. The signal storm test must check exactly this, with those signals included, so a regression is caught.

The storm harness now unlinks the output before each qavcvt run and sends one of SIGINT, SIGTERM or SIGHUP. After an exit whose status is the signal number, it accepts either a missing output or a complete one, and reports "an incomplete output was left" otherwise. The converter is changing to write into a temporary file beside the output and move it into place only when whole, so the harness has to check a different promise. Deleting the output first no longer tests anything useful. An old file existing beforehand is the case that matters, because it must survive an interrupted run.

So before each run I write a known content, "old\n", into the output name. After the run I read it once and accept only that old text or the complete conversion. This check holds for every outcome, not just the signalled exit, so I put it ahead of the status cases rather than inside the branch for exit status equal to the signal. The inner check on that branch goes away. The exit-0 case reuses the same read, and its message becomes "exit 0 without the whole output".

I add SIGQUIT and SIGKILL to qavcvt's signals. SIGKILL cannot be caught, so it is the real test of the rename approach: the name must still hold old or whole content when no cleanup runs at all. SIGQUIT's default action dumps core, and I don't want core files piling up in the work directory or slowing runs. The child sets RLIMIT_CORE to zero after chdir and before exec. Both of these can end as a plain default-action death with empty stderr, which the existing WIFSIGNALED branch counts as signalled. The comment there no longer means only "before main", so it just says the signal's default action.

Temporary files need their own check. I expect the converter's temporaries to carry ".qavcvt-" in their names, though that naming still needs confirming against the replacement code. After each run I scan the work directory, unlink any such entry, and report "a temporary file was left" unless the signal was SIGKILL. That is the one case where no handler can clean up. The scan has to happen before the emulator-hang skip, so a skipped run doesn't leak a temporary into the next one and cause a false failure. If a temporary was found after a signal other than SIGKILL, that problem takes precedence and the other branches are skipped, hence the empty first branch.

One edge is a run that the signal ends before the converter opens anything. The output then still holds "old\n", and the check accepts that. Another is a signal arriving after the rename but before exit: the output is complete and the status is the signal, which is also acceptable. I deliberately don't require the old content to survive when the conversion finished. qavprof has no output, so outputWhole is trivially true there and its behaviour is unchanged.

What the test pins down is this: across random delays and all five signals, the output name never holds a fragment, and only SIGKILL may leave a temporary. Every other existing expectation on messages and exit statuses stays as it is. On the converter side, the removal of the fixed-size name buffers and the new output handling have to agree with these checks.